Inline raw HTML can run together with the tags that follow it. Today a tag only counts as finished when its text ends with ">" and our own scanner reads it as complete. When that check disagrees with what the Markdown parser already reported as one tag, the following tags get glued onto it and rendered wrongly. Each reported tag, including one spread over several lines, should be handled as its own tag.

Right now addHtmlPiece ignores the continues argument. It opens a new tag only when m_tagPieces is empty. After each piece it ends the tag only if the piece ends with '>' and HtmlTags::HtmlScanner(m_tagPieces).rawHtmlAt(0) covers the whole buffer. So every piece that ends with '>' makes the scanner read the accumulated text again. Worse, any case where the scanner and md4c disagree leaves the buffer open, and later tags are appended to it. md4c has already found the tag boundaries. It reports each tag on its own, and a multi-line tag comes line by line with line ends between the lines. I want to trust that and not repeat the scan.

So I keep a new m_tagContinues member, set from continues after each piece. When the previous piece did not leave a line end pending and the new piece starts with '<' (or nothing is buffered), I call endHtml() to flush whatever is pending. Then I take the new attributes and link. Otherwise the piece continues the current tag. The member has to be declared and start out false. I probably also want endHtml, or the places that flush HTML, to reset it; that still needs a look. Tests should check that adjacent tags like "<b><i>" come out as two tags, and that a tag broken across lines is joined and read once. They should also check that a `<br>` still becomes a line separator carrying the first piece's attributes and link.